When the draw grid uses the row-select option and is the active control, the current row is highlighted but has no dotted focus frame, so keyboard users cannot see at a glance which row has focus. The wanted outcome is a dotted frame in the window-text colour around the visible scrollable cells of the current row. It should appear only while the grid is active, as it does in the VCL grid.

Right now PaintClient fills the background or calls PaintRun over the scrollable area, and with goRowSelect the cells of the current row come out in the highlight colour. After that it only clears the space to the right of lastX and below lastY. Nothing marks the focused row as a unit. I'll draw the frame right after PaintRun, guarded by goRowSelect, IsActiveControl() and Row() >= FixedRows(). I start from CellRect(LeftCol(), Row()) and walk columns to the right until CellRect returns a null rect, so the frame covers only the cells that are actually visible. This is simpler than working out the span from column widths by hand. If the first rect is null, the row is off-screen and I skip the frame. Without goHorzLine, I extend the frame down by GridLineWidth() so it still closes the row. I draw with a dotted clWindowText pen, no brush, and a rect shrunk by one pixel, inside save/restore so later fills are unaffected.

The test should select a row with goRowSelect, make the grid the active control, and check that every cell centre is highlight-coloured. It should check that the row's top edge has a fair share of clWindowText pixels, and that none remain once the form has no active control.